On a Windows without the UTF-8 code page, the icon search loads nothing from files or folders whose names hold letters the ANSI code page cannot spell, such as Cyrillic or Greek. Their names come back with '?' in place of those letters, and no ANSI call can open a name like that. The search should still reach these entries. Any entry it truly cannot reach should be counted and reported to the user, not silently dropped.

Today CFileFind::GetFileName returns m_current.cFileName directly, and GetFilePath appends it directly to the folder. When the long name does not fit the code page, the conversion puts '?' where a character did not fit. The search then builds paths that open nothing, so files like Пример.ico, and every file under a folder like ελληνικά, are never loaded. No real file name can hold '?', so its presence reliably marks a name that did not convert. Where that happens and cAlternateFileName is set, I return the short name. It is plain ASCII and any ANSI call can open it. Moving the whole walk to the wide API would reach more entries, but the code handing these paths on is ANSI throughout, so a short name is the smaller fix. When there is no short name, for example because 8.3 names are off, nothing can reach the entry. I add IsNameUnreachable for that case. The worker counts and skips such entries, and CMainDlg tells the user how many were not searched.

The test should create a Cyrillic .ico file and a Greek folder holding a Greek-named .ico. It asserts that GetACP is not 65001 and expects Search to return IDOK. It then checks that both icons are collected and that no loaded path contains '?'.